Recording a large rename batch in the history is slow, and the window stops answering while the journal is written. Every line percent-encodes its old and new folder again, even when many lines share the same folder. Writing the journal should take far less time for big batches. The bytes written must stay exactly the same, so that existing history files still read correctly.

Today appendEncoded grows the output QByteArray to start + 3 * length before each field, writes into it, and then shrinks it back to what was actually used. With one large buffer collecting many lines, that grow-then-shrink on every field probably defeats the array's own amortised growth and costs reallocations. I am writing into a 768-byte stack buffer instead. It is flushed with append whenever fewer than 3 bytes are left, which is the most one character can produce, and whatever remains is flushed at the end. An empty input simply appends nothing.

The other cost is re-encoding the same folder on every line. appendPath is going to take a Parts that can hold a folder that is already encoded. When encodedFolder is set, it appends those bytes directly; otherwise it encodes folder as before. The name part is handled the same way in both cases. The caller keeps the encoded folder and remakes it only when the folder's string changes. A test should check that output is byte-identical for names longer than 256 characters that mix escaped and plain characters, including the flush boundary. It should also check that a line with a pre-encoded folder matches one whose folder is encoded inline.